Backing up and restoring an account set fails for large sets. Today a backup pulls the whole set file back in one reply as a single byte array held in memory, and the client then writes it out. A restore only takes a path that already exists on the server, so an operator cannot restore from a file kept on their own workstation. The goal is that a set of any size can be backed up to a local file, and restored from one. An older file at the destination must stay whole if the backup fails.

Right now `backUp` calls `BackUp_Data` through `callFileMethod` and returns the reply as one `QByteArray`. If that array is empty it throws a `RemoteError` saying the set has no data file. The caller then hands the bytes to the static `save`, which writes them through `QSaveFile` so the old file survives a failed write. `restore` just forwards a server path and a number to `SetRecvert`. The whole set therefore lives in one reply and in client memory, and that cannot work for a large set. Restoring from a local file is not possible at all.

I'll move the transfer into a chunked `FileTransfer` and keep `AccountSetFiles` as the one place set files travel. `backUp` will take a local file name and download into it. The atomic-replace promise moves into the header comment, and `save` goes away because no caller needs bytes anymore. When the download reports there was nothing to fetch, I keep the same "no data file" error. `restore` will upload the local file first, then call `SetRecvert` with the server path the upload returns. Both need the long reply time and busy cursor, so I hold a `FileMethodScope` across the whole sequence and make the final call on `m_connection` directly. `FileTransferError` gets rethrown as `RemoteError`, so callers still catch just one type.

Two restores must never collide on the server. I name the upload from the computer name plus a millisecond timestamp, which keeps concurrent or repeated restores from sharing a file. Callers of the old `backUp`/`save` pair still need a look so they can pass a path instead. Tests should show that a backup round-trips byte for byte and that a restore works from a file in DataBack. `SetRecvert` must still be refused while another session uses the set.